When the input allowance setting gives memory=SIZE more than once, the parser quietly keeps the last value and says nothing. A user with two conflicting memory limits cannot tell which one is in force. The parser should report the repeat and name the clause that holds, while still accepting the setting.

ParseInputAllowance first turns semicolons and tabs into spaces, then splits the text into clauses. A valid memory clause stores its size in the parsed allowance and moves on to the next clause. Nothing remembers that memory has already been set, so a second memory clause overwrites the first without a word. Other settings are getting the same treatment now: the idle-reader budget parser reports any key given twice as "X is given more than once; the last, '…', holds". Thread-count parsing now explains which text it rejected. This parser should match them.

Only the memory key needs tracking here. The protocols and demuxers clauses go through AddNames, which probably accumulates names, so repeating them is not a conflict. One boolean is enough, and a list of keys is not needed. I raise the problem only after the size has been validated. An invalid repeat still returns false through the existing error. The setting stays accepted, and the last value wins as it does today. The test should check that "memory=512M memory=4G" succeeds, that 4G holds, and that the problems text names 'memory=4G' as the clause that holds.